The options menus give no way to choose how a learner's press plays a clip. Today a press always plays the whole clip. Learners at different stages of switch learning need other ways: holding the switch, a press that plays a few seconds, or several presses before a clip starts. The adult should be able to pick one of these from the menu bar, with the seconds or the press count where the mode takes one. The choice should show a single mark, should be marked again from the loaded settings at start-up, and should be kept per learner.

The options menus already handle exclusive groups where each item sets one field to a fixed value, as with auditory_10. They also handle the categories as separate toggles, and they mark the loaded settings at start-up through mark_loaded_settings. There is no play mode item anywhere. The menu bar ends with Background, Auditory Prompt, Installation and Information. The play mode is a pair of values, though: PlayMode, plus PlayModeNumber for timed play and several presses. Because of that, the existing exclusive-group table does not fit. That table maps one item to one value of one field.

I'll give the play mode its own table of items, each holding a full PlayModeChoice. Choosing an item writes both fields. Marking then compares play_mode(g) with each item's choice, so only an exact match gets checked. I'd rather do this than split it into two groups, such as a mode group and a number group. Two groups would allow meaningless pairs, like press and hold with 5 seconds, and would need two marks. A single group over the pair means only one item is ever checked. Whenever a pair from the settings file is not one of the offered values, no item is checked. The settings tests show this can happen with timed play of 4 seconds, which loads because it lies in range but has no menu item.

Edge cases matter mostly at start-up. A PlayMode of 0 matches no item. So the existing test for values outside the tables has to set PlayMode to 0 to keep the mark set empty, apart from the fixed marks. For the start-up test, I'll load several presses with 4 and expect presses_4 among the marks. I have to make sure the Play Mode menu is probably created in the menu tree between Auditory Prompt and Installation. The caption order test then needs "Play Mode" in that place. The settings file and learner switching also have to carry the two fields. That is background for this test file, and I still need to check it.

The new test starts from the default marks and confirms that press_and_let_go is checked. It then removes that item and keeps the rest as the unrelated marks. Next it chooses, in order, timed_5, presses_3, press_and_hold, timed_30, and back to press_and_let_go. After each choice it checks two things: the pair in g equals the item's choice, and the checked set is exactly the other marks plus that one item. This proves that choosing an item clears the previous mark, when it switches between two items of different modes.